The spectrum scope can show the wrong picture when a host hands the plugin an unusable sample rate. The processor ignores 0, negative and NaN rates and keeps its last usable rate, or 44.1 kHz if it never had one. The scope, however, reads the rate JUCE reports, which is whatever the host asked for. A tone can then land in the wrong bands or disappear. An infinite rate also slips through the processor's check today. Infinity should be refused like the other bad rates, and the scope should always analyse at the rate the audio actually runs at.

Right now prepareToPlay stores newSampleRate only when it is greater than 0.0, and updateFilters falls back to sampleRate on the same test. That keeps 0, negative rates and NaN out, but infinity passes a plain "> 0.0" comparison. An infinite rate would then give every filter and the Chug band wild coefficients for good. In the editor, timerCallback passes audioProcessor.getSampleRate() to computeScopeBands. That value is what setRateAndBufferSizeDetails recorded, not what the processor kept. So after a refused rate, the audio runs at, say, 96 kHz while the scope maps FFT bins using 0, NaN or infinity. Before any rate is set it uses whatever JUCE holds, which is probably 0.

The source of truth is the processor's own sampleRate member, so I want the editor to read that. I'll give the processor a small public accessor, getRunningSampleRate, documented as the last usable rate or 44100 until one arrives. The editor will call it instead of getSampleRate. I could have the editor check getSampleRate() and substitute something itself, but it has no way to know the last usable rate. Overwriting JUCE's stored rate from inside prepareToPlay would fight the wrapper, which owns that value. Since the editor now reads sampleRate from the message thread while prepareToPlay writes it, the member becomes std::atomic<double>, with explicit load and store at each use. The "usable" test becomes one helper, isUsableSampleRate (finite and above zero), shared by prepareToPlay and updateFilters so the two can't drift apart.

The cases I care about are these. A fresh instance given infinity twice must run at 44.1 kHz. An instance first prepared at 96 kHz and then given 0, NaN or infinity must stay at 96 kHz. JUCE's wrapper probably already replaces 0 and NaN with the last rate but passes infinity on, so a direct prepareToPlay call is the honest way to test all of them. One existing part of AWaitingScopePairReachesTheScope asserted that a pair taken before any rate was set had no effect on the display. With the running rate defaulting to 44100, that pair is now analysed, so that expectation no longer holds. I'll drop it and move the scopeBlockReady assertion to after the real push.

For tests, the processor-level test that keeps the last usable rate should gain infinity and also check getRunningSampleRate against 44100 or 96000. A host-level test should drive refused rates the way a host would and compare output against fresh instances at 96 kHz and 44.1 kHz. In the editor tests, a new case builds a processor per scenario, calling setRateAndBufferSizeDetails and prepareToPlay with each rate. It asserts the running rate, then feeds a 1 kHz sine generated at that rate, three scope FIFOs' worth in 512-sample blocks, and ticks the editor once.

The check is that the band containing 1 kHz, the first whose scopeBandUpperEdge exceeds 1000, is the loudest pre level and is above 0.3. At 96 kHz an FFT bin is wider than a band there, so neighbouring bands may read just as loud. That is why I compare the tone band against the maximum rather than demanding that it stand alone. Read at any other rate, the tone would sit elsewhere or nowhere, and the test would fail.